The tests read the project's "changed" flag straight from a writable global, so any test could also overwrite it by mistake. The flag should be read-only from outside, queried the way MarkProjectUnchanged sets it, with every existing expectation about when a project counts as changed still holding.

Across the suites (object definitions, startup defaults, items, debugger window, project maintenance, passwords, time editors, module creation, the K8055 dialog), tests check the dirty state by reading the global ProjectChanged directly, while resetting it already goes through MarkProjectUnchanged(). That asymmetry means the flag is a plain mutable variable anyone can assign. I am hiding the flag behind a query function, probably ProjectIsChanged() returning bool, rather than keeping the global and just asking people not to write it. Then only the project code can set it, and the tests go through the same doorway as production callers. The query has to return exactly what the old variable held, so nothing about when a project counts as dirty changes.

Every read in the tests has to switch to the call, including the EXPECT_EQ against c.applied in the K8055 channel-editor test, which needs a plain bool to compare. Production readers of ProjectChanged probably need the same switch, and that still needs a look. The tests themselves pin down the behaviour unchanged: OK without an edit leaves the project clean and UnsavedUserEdits() false, while a real edit marks it.